Long actions such as the repeat search behind SpeedButton4, the archive update, the rebuild and the CSV import are moving off the UI thread, so a click now returns before the work has finished. The analysis window test must keep passing. It should wait until the search has ended before it checks the questions and errors the prompt recorded. Otherwise it checks too early and fails or flakes.

The analysis window test clicks SpeedButton4 with a threshold answer of "6" and expects exactly one question, with the caption taken from w.text(8). A second click with the non-numeric "sechs" must produce no further question and exactly one error. Until now those expectations held as soon as the click returned, because the search ran synchronously. With the long actions handed to a runner that works on a worker, the prompt may not have been called yet when the assertions run. I am adding a wait on the form's runner after each click, and a test that does not wait would read an empty or partial prompt log.

The other tests use a shared helper, test::waitForLongAction, from the long_action header, and call it on the form's runner() or on a LongActionRunner of their own. I use the same helper here instead of sleeping or spinning the event loop by hand. I make the wait an ASSERT_TRUE so a timeout stops the test rather than letting the later checks fail in confusing ways. The wait is also needed for the "sechs" case, even though it probably stops right after the error. The test should still pin down one question and then exactly one error, with no extra question.